Saving through FileReplacement today can report success even though some write failed. Errors such as a full disk that only appear when buffered data is flushed get lost or lose their reason, and the temporary file is reopened by name just to sync it. I want each failed write reported by commit with its errno, and the temporary file synced from the same open file before it is renamed over the target.

Right now SafeFile::createTemporary creates the temporary with O_EXCL, sets its owner and mode, and then closes the descriptor and returns only a bool. FileReplacement then opens that name again with an fstream and, in commit, calls syncToDisk on the path. The fstream hides the errno of a failed write or flush, so the reason for a failure is not kept. I'll make createTemporary return the open descriptor, or -1 with errno set and temporary cleared, so callers no longer have to clear a name they did not create. An EEXIST keeps the retry loop going. Any other open failure breaks out with the errno open set, and a failed fchmod breaks out after unlinking the file, with the saved errno restored.

FileReplacement will write through a stream buffer wrapped around that descriptor, then fsync it before close and rename. The in-place path uses open with O_TRUNC. Other callers of createTemporary still need a look. Tests should check that mixed small, large and single-character writes arrive in the order written. They should also check that writing to /dev/full makes commit fail with ENOSPC.